`--describe` for a model gets lack of memory wrong in several ways. If the model's library cannot make a block for want of memory, the command reports a scheme error and not an out-of-memory stop. A memory failure inside the host's own bookkeeping goes unnoticed. A block that stops the calculation as it is created is listed anyway, and its messages are lost. The listing can also come out cut short. Describe should handle these cases the way a run does: exit as stopped, say plainly that memory ran out, show the block's messages, and print a listing only when it is complete and true.

Today describeModel finds the deliverable, loads it, adds one block and builds. It then writes the variable and parameter listing straight to `out`. On a load failure it already tells out-of-memory apart and returns kExitStopped. When the block is refused because its library had no memory, though, it prints "its library could not make a block (out of memory)" and still returns kExitSchemeError. The existing test of files that cannot serve as the deliverable pins that case, and I will change it to expect kExitStopped. Run already treats a block that could not be created as a stop, so describe should match.

Three other gaps follow from the same path. First, the host counts shortfalls in its own memory through memoryShortfalls(). A failed allocation in the variable area, a matrix or a lent word leaves a block that looks built but holds wrong values, and describe never checks the counter. Second, nothing looks at stopRequested(), so a block that asked to stop during creation gets listed as if it were fine. Events are not recorded either, so the message boxes it showed are not reported. Third, the listing goes to `out` in pieces, so a failure partway through leaves a truncated listing with no warning.

My plan is to take memoryShortfalls() before loading, call recordEvents(), and compare the count again right after build. If it moved, I return kExitStopped and let runnerMain print the out-of-memory notice. Printing it here as well would say it twice. The refused-block case returns kExitStopped and adds kOutOfMemoryLine itself, and so does the load out-of-memory case, so those messages end the way run's do. I am moving the listing code into its own listModel function in an anonymous namespace. It writes into an ostringstream with badbit exceptions turned on, so a stream that cannot grow throws instead of quietly ending short. That throw reaches runnerMain, which probably reports it as lack of memory; I should confirm it does.

A small helper, notStopped, checks stopRequested() after the listing is built. If a stop was requested, it names the path, says nothing is listed, and reports each zelMessageBox or zelBlockMessageBox event as run does: the optional caption from text2 and the text indented, both converted from cp1251. After sim.end() and clearEvents() I check the shortfall counter once more, because teardown can also fail to allocate. Only after that does `listing.str()` go to `out`. I prefer buffering the whole listing and printing it once over checking after each line. It keeps listModel simple and means `out` gets either the full listing or nothing.

Edge cases. The stop check has to come after the listing is built but before end(), while the events are still recorded. The refusal that is not about memory stays a scheme error, and its reason text stays as it is. A null block is still "the host could not create a block of it" with a scheme error. The shortfall check runs before the `!built` branch, so a build that failed because the host lacked memory counts as a stop, not a refusal.

Tests should cover the changed exit code and message for the refused-block case, including that err ends with kOutOfMemoryLine. They should run `--describe` with failNthStandInAllocation at each allocation in turn and expect kExitStopped with `out` empty. They should also cover a block that stops at creation: its message appears in err and nothing is listed.